The main window still keeps its own pointer to the instrument's serial port and configures, opens and closes it itself. That spreads port handling across the window. The port should be wholly the instrument's, reached through Instrument, and the tests should keep working once the window's ComPort member goes away.

Today TMainForm holds a TVMComPort pointer named ComPort. It is copied from Instrument.ComPort() and set up in the constructor: baud 115200, no handshake or parity, response time 3000, the port URL from the start switch. The window also opens it in ChooseConnection, closes it in RestartApp and ExitApp, and reopens and flushes it after a communication loss. With port details living in two places, I move them into the instrument. The window names the address with SetPortAddress, registers itself as the host that answers the instrument's questions, and calls PickPort, ClosePort, ReopenPort and DispatchEventsInReplies. The loss signals go away from ConnectLink and ConnectInstrument, since the host interface probably answers them now.

Once the member disappears, every test that touches f.ComPort must reach the port through f.Instrument.ComPort() instead. In this queue test that covers closing the port to simulate its loss before removing port 3. The checks themselves should stay as they are: the "Port no longer available, restart?" box still appears, and ExitApp still leaves the port closed with events and errors off. That last point needs a look, because ExitApp no longer closes the port itself, so the instrument must now do it.